After the game sits still for a while (say, waiting with the snake not moving), the first arrow key should move the snake at the next boundary of the ticks that would have run while it slept, not on a fresh, shifted rhythm. The options preview already catches up like this. The game loop should keep the same rhythm, so that timing after a pause matches timing while awake.

Options::TakeStepsDueWhileAsleep does the catch-up arithmetic inline. It takes the absolute time since t0. If that is not more than one tick, or the tick is not positive, it returns t0 unchanged. Otherwise it counts the whole ticks that have ended, steps the preview snake by that many, and returns when the current tick began. The game loop probably needs exactly this arithmetic to keep its rhythm after sleeping. Copying it would let the two drift apart. So I am moving the pure computation into the shared globals header as TicksSince, returning a TicksRun with the count of ended ticks and the start of the tick under way. That header also needs cmath for std::abs.

The options function then just calls TicksSince. It steps the preview only when ended is positive, which matches the old guard, since the old code only stepped once more than a tick had passed. Its result stays the same. The test should pin the game-side behaviour. The first move after Up should land at the next tick boundary counted from the game's start, or at the Left key if that comes first, after 0, 71, 600 or 36000 idle ticks. A Left key inside Up's tick should nest a loop and not turn the snake, while a Left key in the next tick should turn it.